A tree walk lists a folder and later opens its subfolders by a path relative to the walk's root. If a folder on that path is swapped for a link to somewhere else in between, the walk follows the link and lists whatever lies there, outside the tree it was asked to walk. A folder that turns into a link midway should simply be passed over. This must hold on kernels with and without openat2.

Today `list` opens the folder at `relative` below `root` with a plain `openat` using O_NOFOLLOW. That flag only refuses a link as the last name. So when the walk goes into "a/b" after "a" has been replaced by a directory symlink, the kernel resolves "a" through the link and opens the outside "b". I could restructure the walk to hold a descriptor for every level, but the walk is built around one root descriptor and relative paths. It is simpler to give it a helper, `openBeneath`, declared in Held.h. The helper resolves the whole relative path following no link anywhere and never leaving `root`. Where the kernel has openat2 it does this in one call. Otherwise it steps one name at a time, each step with O_NOFOLLOW. An empty path means `root` itself. A link on the way gives ELOOP, or ENOTDIR on the fallback. A "." or ".." name gives EINVAL. `list` only needs fd < 0 to return false, so the different errnos don't matter to it.

The test has to cover both resolution paths, so it loops over `setWalkSeams({.withoutOpenat2 = ...})` and resets the seams afterwards. It builds tree/a/b/file and outside/b/secret. When the callback sees "a/b", it renames "a" away and puts a symlink to outside in its place. It then checks that only "a" and "a/b" were seen. Neither "a/b/file" nor anything reached through the link should appear.